The provision command has several rough edges. It only notices that the log cannot take records when a reader has already been set up. When its output goes to a pipe that has closed, it keeps prompting for readers nobody sees and then reports success. Messages echo the log path, failure reasons, reader paths and serials raw, so control characters can break the output. A settings file name with non-UTF-8 bytes goes unescaped into the JSON log. Finally, whether the settings file counts as a profile is decided by a quick peek rather than the same judgement other commands use.

Today `run` builds a `ProvisioningLog` and asks `usable()`, which only inspects the path: a symbolic link, a non-regular node or a missing folder is refused. The file itself is not opened until `append`, which goes through `appendDurably` per record. Permission or disk problems therefore show up only after a reader has been programmed. I want the log opened once, up front, and held for the whole run, so I am switching to `log.open(&reason)` and letting `append` write to the already-open file. Both stop being const. The open also follows the link rule in the header comment, where a link is followed only when the kernel's protected_symlinks rule allows it, instead of refusing every link.

Next is the output. `waitForReader` prints "Plug in the next reader", flushes, and polls the bus. If stdout is a pipe whose reader has gone, the stream probably goes into a write-failed state and the loop runs on with no one seeing it. I want to check `m_out.status()` right after that flush and return `Wait::Interrupted`. That ends the run between readers, never partway through one. `run` then has to tell the two interruptions apart: an ordinary one still ends with `kOk`, but a broken output ends with `kFile`. The swipe command is getting the same treatment, so the two behave alike.

The remaining changes are to text. Every message that echoes outside input goes through `printable`: the log path and reason in both "cannot write the log" messages, and the reader path and serial in "Reader attached". I leave the "(none)" placeholder alone. For the log record, `record.settings` takes `jsonFileName` of the file name, so bytes that are not UTF-8 appear as \xHH, as messages show them. I don't want them lost or replaced in the JSON Lines output, and the settings listing's "file" field should be escaped the same way.

For profile detection, `loadSettings` currently reads 4096 bytes, trims them and checks for a leading '{'. I'd rather use the shared judgement, probably `isProfileText` from writing_commands.h, on up to `kMaxProfileSize + 1` bytes, so an oversized file is judged the same way the write path judges it. `kMaxProfileSize` has to be visible outside its old anonymous namespace. I still need to confirm exactly where it and `isProfileText` now live.

Tests should cover these cases. A log in a folder the user cannot write fails with `kFile` and the "cannot write the log" message before any "Plug in the next reader" prompt. Closing the output pipe ends the run with `kFile` after the current reader's record is logged. A settings file name with an invalid byte is logged as \xHH. Control characters in a log path or serial come out printable. A file over the profile size limit is not treated as a profile by a bare leading-'{' test. The protected_symlinks behaviour needs its own case: a link this user may follow is accepted, and one the kernel would refuse is reported.